The set-up tests lean on the rule scanner as a public entry point, handing it plain strings. The scanner is about to read the rule text sixteen bytes at a time, which needs zero padding that only the loader provides, so the bare entry point is going away. The scan cases should go through the real loader and also confirm that it reports no rules or loaded. The out-of-memory test only checks that something reaches standard error. It should check the exact message for each failing allocation, and expect the longer set of allocations that set-up now makes.

Today ScanFindsRuleLinesAndEndsThemInPlace calls scan_rules twice on each case's std::string data: once with null entries to count, then again to fill a vector. That only works while scan_rules stops at the NUL. I am changing load_text to allocate kScanPadding extra zero bytes after the NUL, and find_stop to use SSE2 loads that may read up to 15 bytes past it. A std::string buffer has no such padding, so the test can no longer call the scanner directly. I am also moving scan_rules into the anonymous namespace and dropping its declaration from the header.

So each case wraps its text in a MemoryFile and calls load_rules with the case's separator into a zeroed RuleSet. It checks the status and then the entries from rules.entries to rules.entries + rules.count. The status should be LoadStatus::NoRules when the expected list is empty and LoadStatus::Loaded otherwise. That covers the embedded-NUL case and the BOM-only-at-start case through the real path. The test then frees rules.text and rules.entries itself. The loop now takes cases by const reference, since nothing mutates the copy any more.

OutOfMemoryAtAnySetUpAllocation currently accepts any non-empty stderr with status 1 and empty stdout. I want it to compare stderr with the printed message exactly. When allowed is 1, the entries allocation is the one that fails, so the text must be text::kNoMemoryForEntries. Every other failing count must give text::kNoMemory. I should check that these constants and printed() exist and match what run prints for each status. Set-up now also allocates the sort and trie nodes, the trie tables, the start filter and the prefix list, so the loop should run past more than two successful allocations; EXPECT_GT(allowed, 2) pins that. The comment should name those allocations. LoadedTable's destructor in the shared helpers also needs to call release_rule_table once the table is built.